In descent, the speed-target code picks its altitude constraint with a different search than the descent path code uses. The two can settle on different constraints, for example when a ceiling well above the aircraft is skipped. The speed target should use the same constraint the path logic already chose.

In vnavSpeedDescent, during the descent phase, I currently run plan.findLegAtDistance from `from` with mode 2 into a local c2 and build the target from that leg's vnav record. In computeVnavDescentPath, the search is being unified so that any non-climb phase takes the constraint it has just found. If that constraint is an AT_OR_BELOW or WINDOW ceiling more than 100 ft above the aircraft, it searches past it instead. The result is recorded in r.descentConstraintFound and r.descentConstraintLeg. Because vnavSpeedDescent repeats its own mode-2 search, it would ignore that skip and could target a different leg than the path.

So I drop the second search and read r.descentConstraintFound and plan.legs[r.descentConstraintLeg].vnav instead. Otherwise the two lookups would keep drifting apart. When nothing is found, target stays e, and the AT_OR_BELOW min and the final max with e are unchanged. This relies on r being populated for this tick before this code runs, which I still need to confirm. A test should check that, with a high ceiling ahead, the speed target and the path target name the same next constraint.